Building the game folder currently speaks every question with espeak-ng into narration/WAV/SS/. That is slow, and it has to be redone whenever a question changes. The game can now speak its questions itself, so by default the build should no longer make these files. Spoken-question files left by an earlier build should be cleaned up, so the game uses its own voice. Any recordings a user put there by hand must survive the cleanup. Anyone who still wants the files, either to keep or to replace some with their own recordings, should be able to ask for them explicitly, optionally choosing the voice.

Right now make_bank_data validates the source, writes VESKAR.OCX and the FIGURAS/ pictures, and then always calls make_spoken_questions. That function builds each file's text with spoken_text. For a text question the text is the question, then "One", answer 1, "Two", answer 2 and so on; for a picture question it is only the question. It runs espeak-ng `workers` at a time on a pool of threads, guarded by an atomic counter, a mutex and an exception_ptr. A manifest beside the files maps each file name to a speech key, so an unchanged question is not spoken again.

Since the game speaks questions itself, the build should stop making these files by default. When someone does ask for files, each one should say what the game would say, so spoken_text gives way to ql::spoken_words(q->text). I'll drop spoken_text from the header. The files are now an opt-in, rarely used path, so the thread pool isn't worth its complexity. I'll make the loop sequential and remove the `workers` parameter. Callers then pass speech settings and progress directly: make_gamedata behind a new --spoken-questions flag with an optional --voice, and pack making, which now records a voice name instead of speaking.

Cleanup needs care. I'll add remove_spoken_questions(game_dir), which deletes only the files the manifest lists, plus the manifest itself, and returns the count. Hand-placed recordings aren't in the manifest, so they stay. make_bank_data calls it, so a rebuild clears what an earlier build made. A missing manifest or directory should give zero, not an error. Tests should check three things. Files the manifest lists are removed while an unlisted .ogg survives. A second call returns 0. And make_spoken_questions still keeps unchanged files and counts made, kept and removed correctly without the worker pool.